All the list tests run inside one test binary. Its main calls each suite's run function and adds up their failures, so one suite cannot be run or reported on by itself. The test helpers are also copied from file to file. Each suite should become its own test executable. The reading helpers should be shared so that fuzz targets can reuse them.

Right now this reading test file ends with runReadingTests, which builds a ReadingTest and calls QTest::qExec. The list test's main calls it together with the loading, drop and reorder runners and sums their return values. The results test does the same with runSaveTests. The file also has its own anonymous-namespace readItems, which feeds a device through readListLines and checks that each item's bytes equal TextStore::encode of its text. Because the suites share one main, a crash or a filter aimed at one suite affects all of them. Exit codes are added together, which is not QTest's model of a single object per executable.

I'll replace the runner with QTEST_MAIN(ReadingTest) and move readItems to the header that already holds the failing device and Pipe, where it becomes inline. A fuzz target can then include it too. Pipe gets a configurable piece size, and its default stays 4093. The duplicated helpers, textsOf and the local items(), should merge into the shared itemsOf/textsOf. The build still needs a check: each suite needs its own executable, and QTEST_MAIN must create the application object, which the old mains did themselves. The existing cases should pass unchanged when each binary runs alone.